The demo event list gets several things wrong. A server command that the server resent until the client acknowledged it shows up again in the demo and is counted each time, so chat lines and other events double. Quake Live demos don't mark warm-up or the match start correctly: pre-game chat isn't flagged as warm-up, a Quake Live string is mistaken for the warm-up, and kills after the start can be marked as warm-up. Quake Live chat lines with a prefix before the name aren't tied to the speaker. Challenge ProMode demos never report their warm-up or match start. Events, and the player figures built from them, should be right for all three.

Today the collector's ServerCommand takes only the command text, so it cannot tell a resent command from a new one. Every copy the demo holds becomes its own event. The server stamps each reliable command with a sequence number, and the reader already has it on each ServerCommand. I'll pass that number in and drop any command whose sequence is not above the last one seen. The "seen" state resets on a new game state, because the first command after it has nothing earlier to compare with. Filtering by sequence follows what the game itself does. Comparing texts is the alternative, but it would wrongly merge two real, identical chat lines.

Warm-up and match start come only from the table's warmup and level-start strings. For Quake Live that doesn't work. The match phase sits in the server information, configuration string 0, under g_gameState, with PRE_GAME, COUNT_DOWN and IN_PROGRESS. Index 5 there carries a time value and must not be read as the warm-up. So index 0 needs its own handling, with the phase stored. The awkward case is the real start: the phase turns IN_PROGRESS and the level start time changes in the same step. That must give one GameStart, not two, so the start logic goes into a single GameStarts helper that can tell when it has just fired. Quake Live chat also carries a prefix before the name ("01 345 ..."). An exact name lookup probably misses it, so the speaker has to be found inside the line.

Challenge ProMode keeps its phase in configuration string 672: "tw" is the warm-up's end time, which is 0 once warm-up is over, and "ts" is the match start. Only when the game name is cpma do I read that string. "tw" becomes the warm-up value. A GameStart fires when "ts" is set and changed while "tw" is unset, but never for values that come in with the game state itself.

The tests should pin each of these down. A sequence sent twice across snapshots, followed by a new one, gives exactly two chat events. A protocol 73 demo in PRE_GAME gives a warm-up chat, attributed to slot 1 with its colour codes kept, then one GameStart, then an obituary that is not warm-up even with index 5 set to "\time\0". A cpma demo gives a warm-up obituary, then a GameStart once tw becomes 0, and its warm-up kill leaves the player figures empty. The reader call site also has to pass the sequence through.